The line-variant tests bind fixed loopback addresses: the relay sits on 127.0.0.2 and 127.0.0.3, and the log-report test listens on 127.0.0.2 at the proxy's fixed log port. When two runs of this suite happen on one machine at the same time, the fixed port collides and the report-log test fails, or one run sees the other's traffic. Each run should use loopback addresses of its own, as the game-variant log-report test already does. If the log port still cannot be bound, the test should skip with a clear message instead of failing.

Today the fixture builds its RelayRig with no arguments, so the entrances are 127.0.0.2 and 127.0.0.3. GroupsRulesAndBatchReports and HeartbeatCodesAndEntrances assert those literal strings for the black routes and the resolved entrance. ReportLogUploadsToTheChosenEntrance builds a LogSink on 127.0.0.2 at OmbrixPacketProxy::kLogPort and skips when sink.port() is 0. The relay endpoints get their ports from addEndpoint, but the log port is fixed. A parallel run of the same suite therefore fights over that one address and port.

The game-variant test already solves this. It derives a host in a 127.N.x.y range from the pid and constructs the sink inside an optional, catching runtime_error to skip. I want the same scheme here rather than another ad-hoc spelling, so I'm lifting that pid arithmetic into a shared helper, processLoopback(net), next to RelayRig. I'm also giving RelayRig constructor arguments for its two addresses, defaulting to the old ones so other users don't change. The line fixture then passes processLoopback(6) and processLoopback(7). Using different nets (the game test uses 5) keeps each suite's addresses from overlapping the others'. The sink binds to rig.a.ip, because the report goes to the chosen entrance and that entrance now has the per-process address.

Binding must be handled the same way as in the game test. The game test expects a runtime_error when the port is taken, so I'm wrapping emplace in a try, skipping on runtime_error, and using a reference to the held sink afterwards. Whether LogSink still ever reports port 0 instead of throwing needs a look, because the old check relied on that. Loopback addresses beyond 127.0.0.1 need to be routable to the host; on Linux the whole 127/8 is. On some other platforms only addresses configured on lo0 work, which already applied to 127.0.0.2.

The assertions that named 127.0.0.2 and 127.0.0.3 now compare against rig.a.ip and rig.b.ip, so they still check that the black routes and the resolved entrance are the relay's addresses. The report-log test should still check that the upload arrives at the sink on the chosen entrance. The helper also needs getpid available, and RelayRig's new parameters rely on std::move from <utility>.